Several CLI test files each carry their own copy of the helper that runs morvantis-cli and captures its output and exit code. The copies have drifted: only this one closes stdin, and only some quote their arguments. I want one shared helper that every CLI test uses, so the tests run the tool the same way.

Here, Cli builds a shell command: MV_CLI, then --home MV_HOME_DIR, then the raw argument string, then 2>&1 </dev/null. It runs that with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The other test files repeat this with small differences. One quotes the home path, one takes a vector of UTF-8 arguments and shell-quotes each with a local Quote, and the rest leave stdin attached. I plan a shared header that provides test::CliRun and test::RunCli with a string overload and a vector overload, both taking the home directory.

I keep a one-line Cli wrapper in each file, so the test bodies and call sites stay as they are. A "using test::CliRun" replaces the local struct. The stdin redirect is the detail I must not lose. This file probably depends on the tool never blocking on input, so I still need to check that RunCli closes stdin for every caller. The cstdio and sys/wait.h includes may no longer be needed here, but they do no harm. The existing tests are the check: their output text and exit codes should not change.